FrameQueue::Take waits on its frame-ready event and an optional cancel event by building pollfd entries from their descriptors and calling poll directly. That ties the frame receiver to POSIX. The wait should go through the portable event layer and keep its current behaviour, so the link code can build on other platforms.

Today Take works out how many milliseconds are left before its deadline. It then fills two pollfd entries, one for m_FramesWaiting and one for the cancel event (or -1 when there is none), calls ::poll and treats the call as cancelled when n > 0 and the second entry has revents. This is why the file includes <poll.h> and reaches into SyncEvent::Fd(). One other file in this change uses WaitAny, which looks like it returns the index of the event that fired. I'll swap the raw poll for WaitAny({&m_FramesWaiting, cancel}, wait) and read "== 1" as cancelled.

For this to be equivalent, WaitAny must accept a null entry the same way poll ignores fd -1, and it must return something other than 1 on a timeout. Both need checking. It also matters which index wins when both events are set. A frame that is already queued is still handed out whether or not the wait was cancelled, so that order only affects the flag. A test should cover three cases: a timeout with a null cancel, a cancel that arrives during the wait, and a frame queued while cancel is set, which should still be returned.